The instrument table is looked up on every incoming record, and each lookup costs more memory traffic than it needs to. Every slot stores an id, its in-use flag and its value side by side, so checking a bucket's ways for a match walks over all of their values too, although at most one value is wanted. The lookup should touch only the bucket's ids and then the one matching value. Nothing visible may change: Find, Lookup, ForEach, Size, Capacity and Evictions, the bucket bound, growth, and round-robin eviction at the bound must all behave as they do now.

Today the table is one vector of Slot, each holding an InstrumentKey, a bool used and a Value. A bucket is Ways consecutive slots found by masking the hash. Find and Lookup scan those slots, comparing used and key. Insert takes the first free way. At maxBuckets_ it evicts ways in turn through victim_. Otherwise Grow doubles the bucket count and reinserts everything, counting an eviction when a bucket overflows. The cost sits in the scan: with Value interleaved, the bytes read for a miss or a late-way hit include every value in the bucket. This table runs for every record, which is also why the key construction, the hash and the day parsing elsewhere are getting the same kind of attention.

I will split the storage in two. A per-bucket record holds the Ways keys together plus a bitmask with one bit per way for occupancy, and a separate vector of values is indexed by b * Ways + w. A scan then reads one bucket's keys and its mask, and only a hit reads a value. I considered only reordering Slot's fields, but keys would still be spaced out by values. I also considered putting the values inside the bucket record after the keys, but that keeps them in the same allocation stride and gains less. Two parallel vectors are simple, and Capacity stays the same number, since it becomes values_.size(), which is buckets times Ways.

To avoid repeating the scan, Find and Lookup will share one helper that returns a pointer to the value or null. A small function will map a hash to a bucket index. It still masks with the bucket count minus one, so the count must stay a power of two, as it is now. Take works on a bucket index and a way. It writes the key, sets the bit, resets the value to Value() and bumps size_. The eviction path keeps its order: it increments evictions_, decrements size_, then calls Take on victim_++ % Ways, so Size holds steady across an eviction. Grow swaps out both vectors, resets at double size, walks the old buckets and ways by mask, finds the first clear bit in the target bucket, and assigns the old value through the reference Take returns. The overflow case still counts an eviction and skips the id.

Edge cases: the mask is an unsigned and tested with 1u << w, so Ways has to fit in its bits. The comment about more than four ids sharing a bucket suggests Ways is four, which is well inside that. Take default-constructs the value before Grow overwrites it, so Value must stay default-constructible and copy-assignable, which Slot already required. ForEach now visits in bucket-then-way order, the same order as the old flat walk.

The public interface does not change, so callers should need nothing. Still, anything that relied on Slot's layout, probably only this class, needs a check.

A test should pin down several things. Find reports fresh only on first sight and returns the same value afterwards. Lookup never inserts. ForEach sees exactly the stored pairs. Values survive Grow. Size, Capacity and Evictions match across growth, at-bound eviction with ways taking turns, and the rare overflow during rehash.